The headless first-run setup (vellamar --home DIR --setup ...) takes the first user's password as --password SENHA on the command line. While the program runs, every user of the computer can read that argument in the process list. Scripts and installers should instead be able to pass the password as the first line of a file they name, or on standard input. A --password given anyway should be refused with a clear Portuguese message saying what to do instead. If no password arrives, or the file cannot be read, setup should stop with a readable error.

Today runSetup builds a QCommandLineParser with valued options for house, address, city, state, user and password. It treats all six as required and copies parser.value("password") into data.password and data.password2. The missing-options error carries its own inline usage text that advertises --password SENHA. The only streams passed in are out and err, so the function has no way to read anything the caller pipes in.

The cause is simply where the secret comes from. Anything in argv shows up in the process list for other local users as long as the process lives, and taking the password off the command line is the fix. I want two sources: a file named with --password-file, whose first line is the password, and, when that option is absent, the first line of standard input. To read stdin in a way tests can drive, runSetup takes an extra QTextStream &in before out and err. The declaration in the header and its comment need the same update, and the caller in main probably needs to pass a stream over stdin. That call site still needs a look.

I keep --password declared in the parser rather than deleting it. If I deleted it, QCommandLineParser would report a generic unknown-option error, and the person who wrote the script would not learn why. Instead, when it is set I print an explicit message pointing to --password-file or standard input, and return setupexit::BadArguments. I check this before the missing-options check, so that message is the one they see. The password no longer belongs in the required list. The usage text moves into one kUsage constant in an anonymous namespace, so the missing-options error and the no-password error say the same thing.

Reading goes through a small helper, readSecretLine(path, in, line). With an empty path it reads one line from in. Otherwise it opens the file read-only, reads one line through a QTextStream set to UTF-8 so accented passwords survive, and returns false if the open fails. It strips any trailing '\r' or '\n', because a file written on Windows would otherwise leave a carriage return glued to the password. It returns false when nothing is left, which covers an empty file, empty stdin and a bare newline. Only the first line counts, so a trailing newline or extra lines don't matter. Leading and trailing spaces inside the line are kept as typed. The error messages differ by source: for a file I print the path through QDir::toNativeSeparators and list the three likely reasons (missing, unreadable, empty). For stdin I say the password was not given and show the usage. Both return BadArguments.

Exposing readSecretLine in the header lets it be tested directly. It also matches how the header describes the new contract: the password comes from the named file or from in.

The tests should drive runSetup through a helper that feeds a string as stdin. They should pin down several things. A full run with "abc\n" on stdin succeeds. A second run still returns UsersExist. A missing --city is still named in the error. --password is refused with BadArguments, even when the other options are complete. Empty stdin is refused. A --password-file with CRLF line ends yields the bare password. A file that does not exist gives the file-specific message.